The image-editing test fixture keeps its own private helper for building a single-colour picture. Other test files probably need the same kind of picture, and each one writing its own copy invites drift. Tests should build solid-colour pictures from one common test-support place, and the fixture's behaviour must stay the same.

Right now ImageEditingFixture has a static solid(width, height, colour) that returns a model::Picture. It sets width and height and fills the pixel vector with width times height copies of the colour. showFrames uses it to fill doc().Frames with frames coloured 1, 2, 3 and so on, naming them "f1.bmp" onwards. Nothing about that logic belongs to this fixture in particular. A helper shared across test files fits better than keeping a copy here, and better than copying it into each new test that needs one. So I'm moving it to a solidPicture function in the testsupport namespace, in a Pictures header under tests/support, and including that header here.

The shared version has to keep the exact semantics: the same size computation and the same fill value. If it does, the existing showFrames-based tests pin that down without change. Other tests that build pictures by hand should probably be checked to see if they can switch to it.